Typing in the recipe search box is slow on large libraries. Every keystroke parses the query and then checks every recipe again, even when the user has only added a letter and nothing new could match. Typing should stay responsive with tens of thousands of recipes. Results must be the same as they are now, including strength and flavour-share terms.

Today the matching logic lives only in Matches, which works on a RecipeSearchKey. Its helpers, sameNumber and a memmem-based containsWord, sit in an anonymous namespace in the source file. The list model therefore has to hold a full search key per recipe, and it refilters everything on each query change. I want two things. First, the model should test the library's own rows directly, without building a separate key. So I turn the matching loop into a template, MatchesRow, over anything that offers searchText(), strengthValue(), flavourCount(), foldedFlavour(k) and share(k). Matches then becomes a thin wrapper through a small view over the key. This makes the template need SameNumber and ContainsWord in the header, so I move them into a detail namespace and have ContainsWord take string_view. ContainsWord also gets a memchr-then-memcmp loop, since the texts are short.

Second, I add Narrows(now, before). It decides whether every term of the old query is implied by some term of the new one, so the rows found last time are the only ones worth checking. The tricky edge cases are terms of different kinds. A strength term is implied only by an equal strength. A share term is implied only by the same share on a word that contains the old word. A bare word like "1" must not count as the share "10%". Removing a letter must not narrow. The tests should pin down each of these cases.